Undoing a rename today only checks that something sits at the new path before it renames it back. If the folder was swapped out or the item was replaced by something else with the same name after the rename, undo still renames whatever is there now. Undo of a rename should act only on the very item the rename produced, in the very folder, and otherwise refuse and leave it alone.

Right now an `UndoAction` of kind renamed carries only the `TransferPair` list. `reverseRenames` checks `Restore::exists(p.to)` and hands the reversed pairs to `FileOps::renameInTwoPhases`. That function holds each folder at the moment of the undo, so it trusts whatever the path leads to then. The identities that were true just after the rename are thrown away, because `FileOps::rename(const ShownItem&, ...)` returns void.

I plan to have that single-item rename return a `ShownItem` built from the held folder's identity and from an fstatat of the new name. The item's identity stays unknown if it cannot be read, since a copy across layers gets an identity of its own. I'll store these in `UndoAction` as `renamedAs`, parallel to `pairs`. That means an extra initializer slot in every factory and an `operator==` on `ShownItem`, because `UndoAction` compares by default. `renameInTwoPhases` will take an optional list of shown items, and `holdFolders` will refuse any item whose folder or self is known and differs. I'm comparing identities rather than re-checking paths, because that is the only way to catch a swap.

One edge case is an older or batch undo entry with no `renamedAs`, or a shorter one. Those positions fall back to a `ShownItem` with the path and unknown ids, which keeps the current behaviour. Tests should confirm that undo is refused when the item is replaced and when the folder is replaced, and that it still works when nothing changed.